Long notes don't behave well today. A note typed or pasted into the note box can be any length, and the slot labels, the save and delete confirmations and the reminder alarm all show it in full. Very long notes should be refused with a friendly message. Labels and prompts should show a shortened form while the stored note stays whole. A reminder whose clearing fails should also tell the user why.

Right now the header's noteText simply returns slotText, and slotText reads Label2[n-1]->text(). So the label is the only copy of each note. If I shorten what the label shows, slotText, SelectSlot's emptiness check and the confirmation prompts would all read a truncated note. I'll keep the whole text in a std::array<QString, kSlots> m_notes member. All writes go through one setSlotNote(n, text) that stores it and sets the label to shortNote(text). slotText returns the whole note, and noteText, which the reminder host calls for the alarm, returns the shortened form. load and StoreNote switch to setSlotNote. StoreNote refuses text over MaxNoteLength. The note box reports over-long pastes through its pasteTooLong signal, which Form1 answers with noteTooLongMessage.

ReminderHost now also declares showClearFailure, so Form1 must override it. The fake host in the tests records the reasons, and the fake store can fail writes after a set count. Tests should check that a failed clear reaches showClearFailure with the store's error. They should also check that a saved long note stays whole in storage while the label and alarm text are shortened, and that text over the limit is not saved.